A few statements in the menu bar style code run past the project's line-length limit. One is the long description string of the popup background slot in `styleSlots()`. The other is the checkmark drawing call in `paintMenu()`. They are awkward to read in side-by-side views and clash with the formatting used elsewhere. Wrap them to fit the limit without changing any behaviour, slot text or painting.

In `OrvQMenuBarImpl::styleSlots()` the entry for slot 6 is one line. It binds `m_popupBackground` and carries a long help string about menus keeping Qt's look until a slot of 6 to 10 is given. In `paintMenu()` the checked-action branch draws "\u2713" with `drawStyledText` into a square of side `mark` at the item's top-left, also on one long line. Both clearly exceed the width the rest of the file keeps to. The same pass is wrapping similar long lines in the combo box and progress bar key tables and in a couple of helper files. Here I only break the argument lists after a comma and align the continuation with the opening parenthesis, which matches how the neighbouring slot and key tables are wrapped.

I won't split the help string into adjacent literals. It is user-visible documentation, and keeping it whole keeps it greppable. It also rules out any chance of changing its text. Nothing semantic moves: same slot numbers, same members, same alignment index 1 for the checkmark and same rectangle. No other code needs touching. A test has little to pin down beyond the existing expectation that the slot 6 description text and the checked-item painting come out unchanged.